Several device-link interface sources each define their own private copies of the same scope guards: a request-timeout restorer, a non-modal info box holder and a wait-cursor guard. The copies are identical and can drift apart. One interface also creates and destroys its "storing" box by hand, so an early exit can leave the box open. These guards should live in one shared place and be used the same way everywhere.

In this file, an anonymous namespace holds InfoBox, which opens ErrorHandler::info_msg for a warning number and destroys it on close() or in the destructor. It also holds TimeoutScope, which saves the value returned by CDevConnection::SetTimeout and restores it on exit. The KWR755 interface has its own identical TimeoutScope, and its StoreParameterPermanent works with a raw GwMessageBox pointer that is destroyed only on the normal path. The repository interface has TimeoutScope again, plus a WaitCursor. I am moving all three into one devicelink/ProtocolScopes.h header. I am not putting them in ProtocolConstants.h, because that header holds constants and not RAII helpers. Each file then includes the new header, and the kit/GwMessageBox.h include moves there too.

InfoBox::close() has to stay idempotent. StoreParameterPermanent closes the box explicitly before it shows the "not stored" error, and the destructor runs close() again, so the null check matters. The guards must stay non-copyable. The new header should probably mark them inline or keep them in a namespace so that including it from several files cannot cause ODR clashes. A test should check three things: the timeout is restored on both normal and early exit, the info box is destroyed exactly once even when close() runs before the destructor, and the wait cursor is paired.